The import screen prints its end-of-run summary without masking secrets, while the batch screen masks them. Any secret that appears in the stop reason is therefore displayed on screen. Both screens, and any other place that reports a batch, undo or import result, should build and mask the summary the same way.

Right now TFormBatch::BtnApplyClick and TFormImport::BtnApplyImportClick each have their own copy of the same loop. It counts Done, Stale, Refused and NotSent outcomes, formats "%1 done, %2 skipped as stale, %3 refused, %4 not sent", and appends the stop reason in parentheses when there is one. The batch form passes that text through MaskSecrets. The import form sets LblImportState directly. The two copies have not drifted apart; only the masking after them differs, and that is the cause. I'll move the counting and formatting into one free function next to TBatchResult and TUserBatch, ResultSummary(results, stopReason). Masking stays at the caller, because it belongs to display, not to counting.

The import form then calls the helper, wraps the result in MaskSecrets, and needs the Secrets.h include. The batch form keeps its MaskSecrets call and drops its copy of the loop. An undo path probably ends on the same line and should be checked. A test should fix the exact summary text, with and without a stop reason. It should also check that a secret in the stop reason comes out masked on the import screen.